The Windows host test for the control checks registration, creation by ProgID, dispatch members, events, saved settings and unregistration, but it never looks at the toolbox bitmap. A forms designer shows the control in its toolbox by reading the ToolboxBitmap32 registry value and loading the bitmap resource it names from the DLL. If that value points at the wrong file or the wrong resource number, or the resource is not a valid 16 x 15 bitmap, the control shows up with no icon. The test should prove that a designer actually finds that icon, and that it is the same bitmap the Linux library serves.

Today wmain loads the DLL, calls its registration entry point, and checks only that the InprocServer32 key and the TypeLib key exist. After that it goes on to CLSIDFromProgID and the dispatch tests. The ToolboxBitmap32 value under the CLSID key, which the registration probably also writes, is never read. A wrong path, a wrong number or a missing resource in the Windows build would not make the test fail. Each of those breaks what a designer sees.

I want a check that does what a designer does. First it reads ToolboxBitmap32 from HKEY_LOCAL_MACHINE under clsidKey with RegGetValueW. Then it splits the value at the last comma into a file and a number. I use rfind rather than the first comma because a path can contain commas, and the number always comes last. If there is no comma at all, the check records the failure and returns rather than indexing past the end. The file part must match the module that was actually loaded, so wmain gets the path from GetModuleFileNameW on the dll handle and passes it in. The comparison uses _wcsicmp because Windows paths are not case-sensitive. The number text must equal mirvo::ToolboxBitmapId, compared as text, so that leading zeros or trailing spaces are caught.

Next I open the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, the way a designer inspects a file without running it. I find the resource as RT_BITMAP, passed as MAKEINTRESOURCEW(2), using the parsed number. I compare its size and bytes with mirvo::ToolboxBitmap(), the shared source the Linux side serves. That pins down both platforms to one picture. A byte match alone would not prove that Windows accepts the header, so I also load it with LoadImageW and LR_CREATEDIBSECTION. GetObjectW must then report a 16 x 15, 24-bit DIB section. I compare each decoded row against the expected bytes. Rows are bmWidthBytes apart because of the four-byte padding, and the source rows start after a 40-byte header at a stride of 16 × 3. A 48-byte row is already a multiple of four, so the two strides agree here. Reading it through bmWidthBytes still keeps the check correct if that ever changes. Both the resource and the decoded pixels are bottom-up, so rows line up directly.

Edge cases need care so that one failure doesn't crash the later checks. If the library fails to load I return early. If the resource is not found I skip the byte comparison and the LoadImage checks still run. The memcmp only runs when the bytes are non-null and the size matches. The picture handle is deleted and the library freed on every path where they exist.

Other parts of the project have to provide what this relies on. control/Resources.h has to define ToolboxBitmapId, and control/ToolboxBitmap.h has to expose ToolboxBitmap() returning the resource bytes as a std::string. The Windows resource script and the registration code must agree with them. Those still need a look when I wire this in. The file's header comment should also list the toolbox bitmap among the things the test covers.

The test should pin down these things: the registry value names the loaded DLL and the exact id; the resource exists as a bitmap with identical bytes; and Windows decodes it at 16 x 15, 24 bits, with the same pixels. The call sits right after the registration check and before the ProgID lookup, while the keys are known to be present.